Generated update handlers run every field's value checks, even on fields the user didn't touch. A stored value shown in a box in a form the user couldn't type (e.g. a float as "1E-05") can then block saving. Only changed fields should be checked.

Today UpdateHandler appends ValueChecks for every one of code.nonKeyMembers, unconditionally, before the UPDATE statement is built. The UPDATE part already wraps each column in kIfChanged with ChangedCondition(member, i + 1), so only changed columns get written, but the validation doesn't follow that rule. A value the database already accepted can fail a check because its displayed text (a float rendered as "1E-05") doesn't match what the checks accept as typed input, and the user can't save an unrelated edit.

I'll reuse the same kIfChanged/ChangedCondition wrapping around each member's checks, with the same 1-based index so the shownValues slot matches the one the UPDATE uses. Members whose ValueChecks come back empty get no empty If block. The checks go through Indented and close with kEndIf. Insert handlers are untouched, since there is no shown value there. The test should pin that TB_unitPrice's NumberFits check sits inside the ValueChanged(…, shownValues(2)) guard.